Callers of the JWS `Verify` function cannot pass the allowed algorithms inline, as in `{"RS256"}`: that call does not compile today. Tests and service code should be able to name the permitted algorithms directly at the call site, without building a container first.

Today `Verify` takes `allowed` as a `std::span<const std::string>`. A span cannot be built from a braced list of string literals, so a call like `Verify(jws, key, {"PS256"})` fails to compile. Every caller has to declare a named container of strings first, which is clumsy for the common case of one or two algorithms. I want to write checks such as verifying an RS256 token against the published public key, and PS256 salt-length cases, in exactly that inline form.

Taking `const std::vector<std::string>&` fixes this, because a braced list of literals converts to a temporary vector. The body only uses `begin()`, `end()` and `std::find`, so it stays the same. The cost is that callers holding a plain array or some other contiguous range now have to build a vector; I should probably look over the existing call sites for that. The header swaps `<span>` for `<vector>`, and the definition's signature must match. A test should pin down that the braced form compiles and that an algorithm outside the list is still refused.